When the tool asks a question on the terminal while a progress line is active, the next progress update writes straight over the prompt, leaving the user typing an answer after a half-erased question. Progress redraws should hold off while a prompt is waiting for input. Once the user answers, the latest progress line should reappear, so the question stays readable and no progress is lost.

Today TerminalLine::draw always writes the clear sequence ("\r\033[K") followed by the new line, no matter what else went through the stream. Ordinary output reaches the target through overflow and xsputn, each of which clears the progress line first. A prompt like "question? " ends without a newline and then blocks in getline. Any draw from a worker thread during that wait issues a carriage return and erase, which wipes out the prompt. The fix is to remember whether the last text passed through the buffer left a line open, meaning its final character is not '\n'. While a line is open, draw only stores the requested text in kept_ instead of writing it. A new answered() call closes the line and redraws whatever was kept. I split the actual write into drawLocked so both draw and answered can use it while holding lock_.

I considered having askLine suspend progress explicitly. Deriving the open state from the written text is simpler and also covers any other partial-line output. On the caller side, askLine has to call answered() on a TerminalLine after getline, and it must do so even when the read fails, so the flag does not stay stuck. Tests should check that a draw after a prompt without a newline writes nothing, that answered() then prints the last kept line, that answered() with nothing kept prints nothing, and that after output ending in a newline, draw writes immediately as before.